On the excise credit/debit note screen, the stack chooser frame is always laid out under the line entry. It takes up room and pushes the lines grid down, even when no stack is being chosen. It should appear only while a stack entry is being picked, over the lines. Once a choice is taken or cancelled it should go away, so the lines are in sight again.

Right now `frmCrNoteEx::extendBody` inserts the chooser ("FrameSale(10)") into the form's QVBoxLayout right after the line entry. That makes it a permanent part of the column, which is probably also why the constructor forces `resize(900, 720)`. I want the frame to float over the sale grid instead: hidden at creation, placed with `PlaceOverScreen(chooser_, dbgrdsale_)`, and shown only when a stack is actually being offered. An overlay is better than a layout slot or a toggled layout child, because hiding a layout child would still shift the grid about. With no layout insertion there is no need for the QVBoxLayout include or the forced size.

Visibility has to follow each path. `loadStack` and `showLineStack` show the frame only when `load` returns true. The accepted and cancelled handlers hide it. `clearLineStack` hides it after `reset`, and it now returns early when there is no chooser. The test should check that the frame is visible after a product lookup offers a stack. It should then check that the frame is hidden once CmdEx(0) accepts the choice.